Reading a JSON tileset dump parses the whole document into an in-memory tree before anything is checked, so memory grows with the size of the input, and every value also gets a path string built for it whether or not an error is ever reported. A large or hostile dump can therefore cost far more than the one table it describes. The reader should check and fill the table as it reads, in roughly the memory of one table, while keeping the error messages and their places (line, column, path) as users see them now.

Right now `TableJsonReader::Read` calls `JsonParser::Parse`, which builds a full `JsonValue` tree with vectors of keys and values and collects syntax errors in a vector. Those errors are then passed to the builder, and only if the parse succeeded does `JsonReader` walk the tree. While walking, `Item` and `Member` build a `std::string` path for every tileset, slot and member, and every `AddError` call gets a ready-made message. `SetCount` is called up front with `list.values.size()`, because the tree already knows how long the list is.

The cost comes from holding the whole document at once. A slimmer tree would still grow with the input, so I want the reader to drive the parser as a pull stream instead: enter an object or array, ask for the next member or item, read a number or string, or skip a value. Paths become stack-chained `JsonPath` nodes that are only turned into text when an error needs one. `AddError` takes a callable, so a message string is only built when it is actually reported. Numbers travel as `WrittenNumber`, which holds both the text and the value, so messages can show a number as it was written through `NumberText::Shown`.

Streaming means the tileset count is unknown until the list closes. The builder therefore needs a `ListTilesets` step that makes room for `MAX_TILESET_COUNT` and an `EndList` step that trims to the real count or reports the overflow. The place for that overflow error is captured when the item at index `MAX_TILESET_COUNT` comes by. Items past the limit are skipped rather than read, as before. `StartTileset`, `SetName`, `SetAmbient` and `SetSlot` change to take `WrittenNumber` and `InputText`. `KindName` needs a case for `JSON_NO_VALUE`. The parser needs the pull interface itself: `Next`, `Skip`, `Here`, `Failed`, `Finish` and the rest.

Some edge cases need care. A duplicate key still keeps the first value: `Members::Find` reports the repeat and the caller skips its value. Slot members can now come in either order, so the index is held locally and the text in the reader's `text` field until both are read. Unlike before, a slot missing one key still has the kind of the key it does give checked, which can add an error. Syntax failures have to stay single errors. `Is` and `Whole` only report a wrong kind if `Skip` succeeds, and the "expected the key \"tilesets\"" error and `EndList` are held back once `parser.Failed()`. Values read before a syntax error now reach the builder, where before nothing did. The builder already holds errors, so the table should still not be written, but that needs a look. `StartTileset` now runs before the tileset's members are read, so the index mismatch error comes after it in order, where before it came first.

Message order within a document may shift for these reasons. I accept that as long as the texts and places stay the same.

Tests should pin the same messages and paths for wrong kinds, unknown keys, duplicate keys and index mismatches. They should check the count error placed at `tilesets[255]`-style paths. They should cover slots written text-first, and a syntax error in the middle of a document giving only the syntax error, with no kind error and no missing-`tilesets` error. A large valid document should still read correctly.